The host tool's editor window only works on Linux. It is a top-level X11 window, so building the host on Windows fails, and no plug-in editor can be opened there. The host should be able to embed a plug-in's editor on Windows in a native window. That window should be titled, sized and served from the run loop the same way the X11 one is.

Today the header declares a class that holds a _XDisplay pointer, an X window id in an unsigned long, and a delete atom for the close box. GetWindowID hands that id straight to the plug-in side. ClapHostedPlugin::AttachEditor takes an unsigned long parentWindow and puts it into the clap_window_t. I want a Win32 counterpart in its own source file. The header has to declare only what each platform needs: on Windows it includes windows.h, keeps a static WindowProc for the window class, and stores the HWND as a uintptr_t. The X11 members stay behind the #else branch.

I am keeping GetWindowID's unsigned long return type instead of changing the interface to a pointer or uintptr_t. AttachEditor and its callers already pass unsigned long, and on the Windows side it is converted back through uintptr_t into window.win32. On 64-bit Windows an unsigned long is 32 bits. That is acceptable only because HWND values fit in 32 bits, so the static_cast in GetWindowID needs a comment saying so. The width, height and close-requested state stay shared across both platforms.

GetEventFD has no meaning on Windows. The run loop there waits on thread messages instead of descriptors, so the Win32 file probably returns -1. A test should pin down that a created window reports a nonzero id and that a requested resize is applied.